Several text colours in the settings and panel UI are too faint on cards. The secondary ink, the red ink and links fall below a 4.5:1 contrast ratio in light or dark mode. Every ink a caption can use should be legible in both schemes, and links everywhere should use one shared colour.

Today `InkFollower::color` picks its colours ad hoc. Secondary is `primary(0.5)`. Red is a hard-coded desktop red, 255,69,58 in dark and 255,59,48 in light. Link is raw `moonlight`. None of these was chosen against the card plate laid over the window background, so on a card some fall short of 4.5:1. The theme is gaining `secondaryText()` (primary at 0.55) and `link()` (moonlight lifted toward white in dark), and I map secondary and link onto them. That way captions, placeholders and `PanelLink` all share one definition instead of each copying an opacity or a palette name.

For red I use the palette's `alert`, the same as the alert ink. The brighter desktop red is fine for the server-row wash but not as text on a card. Light and dark both need a check. A test should assert that each ink's contrast against a card over `windowBackground()` is at least 4.5:1 in both schemes.